Book font lists are resolved inconsistently. A family that one opened book registered later counts as installed for other books. Whether a name is available depends on which book or pagination thread asked about it first. A name is passed on exactly as the book spelled it, so different spellings of one installed family do not share a face.

Real books also write hostile lists: CJK faces first, escaped or quoted commas, CSS escapes, keywords such as inherit or initial, and hundreds of names. Each list should stand for its first name this machine really has, spelled as the font database spells it. That answer should be the same whichever books were opened before.

Today `makeFamilyList` turns each CSS name into a generic family or, failing that, checks `isInstalled`. That function looks the lower-cased name up in a mutex-guarded cache. On a miss it asks `QFontDatabase().families()` at that moment and keeps the answer for good. Whatever it finds, the entry keeps the name as the book wrote it. The list also keeps growing past the first available name, although nothing after that name is ever reached.

This gives three faults. First, once a book's `@font-face` font is registered, its real family name is in the database. The next time a bare name is first asked about, whether in this book or a later one, it counts as installed, so the answer depends on history and on thread timing. Second, "wenquanyi  micro\ hei" and "WenQuanYi Micro Hei" yield two different strings, so measuring and painting may treat them as different families. Third, a list of two hundred names builds two hundred entries.

I could track the families books register and subtract them, but that ties availability to bookkeeping across books and threads. Instead I'll snapshot the database once, before any book registers anything: `loadFonts` touches `machineFamilies()` before its first registration. The snapshot maps lower-cased names to the database's own spelling, with a " [Foundry]" suffix cut off. `installedFamily` then returns that spelling or an empty string. `makeFamilyList` stops at the first available entry. The header comment on `fontFamilyOf` needs to say that a registered font is no machine family.

Edge cases to pin down:
- A CJK face named first must resolve to the installed CJK family, including through an escaped first letter ("\57 enQuanYi") and a lower-cased spelling with a doubled blank and an escaped space. I expect the parser collapses those blanks, but that needs checking.
- `TextWidthCache::latinPartnerOf` of that result must be the reader's Latin family, while a generic family maps to itself.
- Quoted commas ("DejaVu Serif, Bold") name nothing installed, so such a list falls through to sans-serif. An escaped comma and an unclosed quote still reach "DejaVu Sans Mono".
- "inherit" gives an empty result, and "initial, monospace" gives monospace.
- After 199 missing names, "Serif" gives lower-case serif, a quoted installed name gives itself, and a missing one gives empty.

Every case should hold for both bold and italic runs. The CJK case needs the fonts-wqy-microhei package, so the test asserts it is present and says which package to install.

A second test writes a book whose embedded font's family is "Lumivel OwnFace1", loads it, and checks that the registered family is exactly that. It then asks for lists naming that family, both with no parse results and with results from a different book that registered nothing. "'Lumivel OwnFace1', monospace" must give monospace, the lower-cased quoted form followed by serif must give serif, and the bare name must give empty. This probes the bug exactly: before the snapshot, the first ask after registration would have found the name installed.